Preparing a word entry does more work than it needs to. Every reset copies the beginning of the simple past into a separate singular string, even though that text already sits inside the simple past. The simple past is also searched for its first blank twice: once when it is split and again when the bare verb is found. The infinitive with "te" builds a filled rest and a leading blank that trimming then throws away. I want this cheaper for every entry, with exactly the same texts from ovt(), onbep() and the bare-verb lookup.

Right now splitOvt() takes the verb up to the first blank, but only when that blank is not the first character. It then takes the rest after the blank and cuts the rest at its first "z.". From those pieces it builds two heads. sOvtSingularHead is the verb, a blank and the rest's head. sOvtPluralHead is the verb made plural, a blank and the same rest head. A simple past without a rest ends up as the whole text plus a blank. Afterwards findBareVerb() calls indexOf(sOvt, ' ') again and treats a result of zero or less as "no rest". So the same scan runs twice, and the singular head is a copy of text that is already in sOvt.

I will have splitOvt() find the blank once and return it, with npos standing for a blank that is missing or comes first. findBareVerb() then takes that value instead of searching again, and its "<= 0" check becomes an npos check with the same meaning. The singular head can become a std::string_view into sOvt, up to the "z." or to the end. The no-rest case needs a trailing blank that sOvt does not have, so I keep one small owned string for it and point the view there. The plural head is now the pluralised verb plus sOvt's own slice from the blank to the head's end. That gives the same bytes as before without separate appends. The "z." search starts at blank + 1, which matches the old search inside the rest, so ovtTailAt = z + 2 matches the old offset.

Because the view points into sOvt or the owned string, sOvt must not change after splitOvt() runs. Copying or moving a Woord would also leave the view pointing at the old object, and that still needs a look. splitOvt() now resets ovtTailAt itself and sets every head, so reset() can stop clearing them. The header comment on the members and on splitOvt() should describe the view and the return value.

In onbep(), an empty rest now skips the filled rest and emits "te " directly. The result after trimming should be unchanged, and it no longer asks zich("3s") for text that would go unused. Tests should pin the ovt() texts for singular and plural with no rest, a leading blank, a rest with and without "z.", and text after "z.". They should also cover onbep() with and without a rest, and cover repeated reset() calls on one object.